PatternMatcher::findPosition scans the sought text for ASCII letters on every case-insensitive call. That scan only pays off when the plain search is actually faster, which is over long subjects. Short subjects, the usual case, pay for it for nothing. Found positions must not change.

Today findPosition sets caseSensitive to true whenever ignoreCase is off or the sought text has no ASCII letter, so every case-insensitive call first runs hasAsciiLetter over the text. The gain only comes in findFrom, which hands a case-sensitive search to the library only when more than 64 bytes remain from the start position. Below that, both modes go byte by byte, and sameByte with case ignored differs only in an extra xor test after the equality check, plus a letter range check when that test passes. So on short subjects the letter scan is pure overhead. I will apply the switch only when subject.size() - from exceeds 64, the same threshold findFrom uses. This probably lines up with findFrom's own "from", since FindText is given from + 1 and presumably converts it back.

Correctness holds either way. When the sought byte is not a letter, sameByte folds nothing, because two bytes that differ only in 0x20 with a letter result are both letters. A test should check that searching letterless text with ignoreCase returns the same positions on subjects at, just under and just over the threshold.